When a test's countdown runs out, the result screen looks exactly like that of a run finished by its last answer. The questions that were never answered just show up as wrong, with nothing saying why. The result should say "Время вышло" (in red, on a line above the table) only when the countdown ended the run. A run ended by its last answer should carry no such note.

Today TestSession::Conclude builds result_ from MakeResultText. It holds only the verdict text and a colour, so a timed-out run cannot be told apart from an answered-out one. The run itself probably already knows: run_->timedOut() is what I rely on. The plan is to give ResultText a third field, timeNote. MakeResultText fills it with an empty QString, and Conclude sets "Время вышло" when run_->timedOut() is true. I keep this as its own field rather than adding to the verdict text. The verdict wording and its colour stay as they are, and the window can put the note in its own red TimeUpLabel on ResultScreen, above StringGrid1. ShowResult sets that label from result.timeNote every time, so an empty note clears an earlier one.

The session test has to pin down both sides. It takes one run to its last answer and checks that the note is empty. Then, after ResetForNextTest, it starts a run with a time limit of 1, answers once, and ticks until the countdown ends it. There it expects the note and timedOut(). A further ordinary run must then come back with an empty note and timedOut() false, so the note does not leak into the next run. The existing time-out test also gains a check on the note.